The commit-area end-to-end tests rely on fixed sleeps to wait for the first refresh after startup, for the refresh after each git job, and for the refresh after a refocus. On a slow or loaded machine those sleeps are sometimes too short, so the tests fail for no real reason. On a fast machine they waste seconds. Each of these waits should end when the program reports that the refresh or frame has actually happened, and it should fail with a clear message if that never comes.

These tests also repeat setup that other end-to-end files repeat: starting the program, building a paper copy of its window, loading the repository into it, and pressing the centre of a rectangle. That setup should be shared, not copied into every file.

Today `Session::start` calls `program.start` and then `wait_for_window("^tolvan - ")`, checks `ended()`, and calls `activate()`. It then sizes a `WindowHarness` by hand, adds the tab, and loads it by calling `refresh_fan_out`, `assemble_snapshot` and `apply_job_result` itself. After all that it sleeps 1500 ms and hopes the real window has drawn its first refresh. `refocus` sleeps 1500 ms after minimizing and reactivating the window. The job tests sleep 800 ms after the index changes. None of these sleeps checks anything, so they are guesses.

The cause is that the tests have no signal to wait on. The program now emits marks that the tests can read: `wait_for_mark` waits for a named frame, `wait_for_refresh` waits for a refresh that comes after a given count of marks, and `marks()` lists them. Waiting on those replaces each guess with an event. For a job or a refocus, I record `program.marks().size()` before the press or the minimize. Then I wait for a refresh beyond that count, so a refresh that already happened cannot satisfy the wait. In `refocus` a missing refresh becomes an `EXPECT_TRUE` failure with its own message.

There is an edge case in `start`. A repository with no commits has no History to draw, so the `history_frame` mark probably never comes. I check `HEAD` with `rev-parse -q --verify` through `try_git`. If HEAD exists I wait for `history_frame`; otherwise I wait for `first_frame`. `UnstageBeforeTheFirstCommit` is that no-commit case, and the first frame may still come before the status is loaded. For that test I also poll a screenshot of the staged list until it shows more than 20 ink pixels in the first row band, with a 10 s limit. If it fails, the message points at the saved shot. Because `start` now also waits for the refresh, the failure messages in the tests say "no window or no first refresh within 20 s". Whether 20 s is really the mark timeout still needs a look in the running-program support.

For the shared setup I move the duplicated pieces into common test support rather than writing yet another local helper. The other end-to-end files have the same code: the fit test even has its own `Paper` struct, and the remote test has its own `load`. `start_git_window` takes over waiting for the window, checking that the program is alive, and activating it. `PaperWindow` takes over building the paper window: it is given the repo path at construction, `open(g)` sizes it from the geometry, and `load(all_branches)` refreshes it. `centre` and `press_centre` become shared helpers. The includes change to `app/paper_window.h` and `support/scratch_repo.h`. In `load` I pass `true` so every branch is listed, as this file did before. The names and fit tests pass `false`, matching what they used before.

One difference is that the old `load` incremented `refresh_started` for the event's generation number, while the other tests used a fixed 1000. I need `PaperWindow::load` to apply its result even when called a second time, as `TheHistorySelectionStaysOnItsCommit` and the names test both do. That needs checking when I write the helper.

The tests should still pin down what they did before: two commits after amend then commit, unstaging before the first commit, a pull, and selection and merge behaviour. On top of that, each wait now fails loudly if its refresh never arrives. The 300 ms pauses after clicks that do not start a job stay as they are.